The simulator cannot reproduce three situations the program has to handle. The identification reply can't be followed by a read error. A busy block leaves FR clear for good, so there is no way to check that the program waits out a short busy spell and carries on. And the virtual clock always starts at zero, so timeouts that straddle the 32-bit tick wrap are never exercised. I want options for each: `--identify-read-error`, an optional millisecond length on `--busy`, and `--clock-start`. Setting the start tick should be refused unless the clock is virtual.

Block events are parsed by parse_block from a table, BLOCK_OPTIONS. Each entry gives a value_base: zero means the option takes only PAGE:BLOCK, and a nonzero base means a third field is required. `--busy` has base zero today, so it can only mean "FR stays clear when that block is due", with no end. Simple flags such as `--silent-identify` are matched by name in sim_parse_options. Single-value options are listed in VALUE_OPTIONS along with the form given in error messages. There is nothing that places the virtual clock anywhere but its default start.

For `--busy`, adding a second option such as a timed-busy variant would repeat the page and block handling and add another usage line. The table already has a value slot, so I would rather make the third field optional. I add a value_optional field to BlockOption and a matching parameter to parse_block. When the text ends right after BLOCK and the value is optional, parse_block accepts it and the event keeps value 0. Otherwise the existing rule applies: a colon and then the value. `--busy` gets base 10, an upper bound of 600000 ms, and its own form string for the error message. Every other entry sets value_optional to false, so its parsing does not change. One thing needs care. An omitted value and an explicit `:0` both produce value 0. Whatever consumes SIM_BUSY events has to interpret that in line with the usage text ("MS ms, or for good"). That handling needs a look before I consider this done.

`--identify-read-error` is a plain flag. It sets identify_read_error in the sim config, next to silent_identify. The simulator must then raise RE after it sends the identification reply. That lives in the simulator core, which needs the new config field and the behaviour, and it is not in this parser.

`--clock-start` goes into VALUE_OPTIONS with the form "milliseconds from 0 to 4294967295". Its value is read with parse_number, capped at 0xFFFFFFFF, and stored as a uint32_t in clock_start_ms on SimOptions. That field has to be added to the options struct. Main then passes it to sim_clock_set_ms after choosing virtual or real time and before sim_reset, so the first tick the program reads is the requested one. Setting a real clock makes no sense, so once the loop ends I reject a nonzero clock_start_ms when fast is off. Doing the check after the loop means the order of `--fast` and `--clock-start` on the command line does not matter. An explicit `--clock-start 0` without `--fast` passes, and that is harmless because it equals the default. The usage text notes that the counter wraps at 2^32, since that wrap is the whole reason for the option.

Elsewhere, a test helper's marker-copy loop uses an int index into a vector whose offset is unsigned. Changing the index to uint32_t removes the signed/unsigned mix. The same work touches that area, so it is worth doing now.

Tests should cover the following. `--busy 0:3` parses with value 0, and `--busy 0:3:250` with value 250. `--busy 0:3:600001` and `--busy 0:3:` are rejected with the new form in the message. `--reply 0:3` is still rejected because its value stays mandatory. `--clock-start 4294967295 --fast` is accepted in either order, while `--clock-start 5` alone fails with the "needs --fast" message. `--clock-start 4294967296` gets the bad-value error. `--identify-read-error` sets its flag. I would also add an end-to-end run with the clock starting just under the wrap, to show that the program's timeouts survive it.